Re-importing a taxpayer that is already kept here should refresh it without losing its bureau login. Today, if that taxpayer has no stored password, its login id is reset to the tax number. If it has a password but no login id, it ends up with an empty login id. Each piece of account data should be kept when present and defaulted only when missing.

In ImportTaxpayer, when no record is passed in, I look up an enabled taxpayer by djxh, and keepAccount is set only if one is found and its SecurityPassword is non-empty. That single flag decides everything. When it is true, SecurityLoginId, SecurityPassword and SecurityKey are all taken from loginId, password and key, even when loginId is empty. When it is false, the login id becomes nsrsbh and SetupLocalSecurityInfo applies kDefaultLocalPassword. So an existing taxpayer with a bureau login but no password loses that login, which is what the comment above the lookup says must not happen.

I want to split the flag. kept only records that an existing record was found. The login id is kept when kept is true and loginId is non-empty, and otherwise it falls back to nsrsbh. Separately, password and key are kept when kept is true and password is non-empty, and otherwise the default local security info is set up. A brand-new taxpayer still gets nsrsbh and the default password. Tests should cover four cases: an existing record with a login but no password, one with a password but an empty login, one with both, and a new taxpayer.